When Storiola quits, the process can keep running for up to about half a minute after the window has closed and shutdown is otherwise complete. The cause is Qt's global thread pool, whose worker threads are still idling after being used to scale and convert large pictures. An ended program should end promptly. Those pooled threads should be finished and joined as the last step of shutdown, after the main window, the metrics upload thread and everything the run owns are gone, so that exit is immediate.

At the moment runStoriola builds the InterfaceRun, the MetricsUploadThread and the main window in the function's own scope. It runs the main window, stops the upload thread, calls MainWindow::shutDown and returns the code. Whatever the run owns is destroyed at that return. Qt's global QThreadPool is never waited on. Work that is handed to it, probably the picture scaling and conversion, leaves idle threads behind, and by the comment I am writing those threads hang on for about half a minute and hold the process open after it should have ended.

The fix is to call QThreadPool::globalInstance()->waitForDone() before returning. Where it goes matters. Anything that is still alive could queue more pool work. The InterfaceRun and the metricsUpload object are locals that are only destroyed at function exit, so a wait placed after shutDown would still run before their destructors. To get the right order I move the whole run into an inner block and hoist code out of it as a plain int set to zero. The run, the upload thread and the main window's shutdown all finish inside the block, and the wait comes after it, once nothing can hand the pool new work. The application object stays alive through the wait because it lives in the outer scope. I considered lowering the pool's expiry timeout, but that only shortens the delay. Waiting joins the threads deterministically.

One edge case: if a destructor inside the block starts pool work, the wait still covers it, because it comes afterwards. I still need to check that nothing depends on the pool after application teardown. A test should check that runStoriola returns the loop's exit code unchanged and that no pool threads are still active once it returns.